The virtual sound device used in tests has no way to act like a sound server that stops answering. Its start and stop calls always return at once. Because of that, tests cannot check how the output and the tone session behave when an open or a stop hangs. The device needs a way to hold start or stop until a test releases them, and while a call is held, other calls on the device must keep working. There also needs to be a test of the device's own behaviour here.

At present `VirtualAudioClient::start` and `stop` take the state mutex with a `lock_guard`, run the step's failure check, notify and return. Nothing can hold them inside the call. A hanging server is therefore only reachable through some outside wrapper, and that means each test builds its own holding setup. I want holding to be a property of the device: a per-step flag and a count of waiting calls in `State`. Inside start or stop, a call that finds its step blocked raises the count, notifies, and waits on the `changed` condition variable. The wait has to drop the mutex, so I switch those two calls to `unique_lock`. A plain sleep or spin under the lock would freeze every other client call. I also cap the wait at 60 s of real time, so a test that forgets to unblock fails instead of hanging.

The device test has to pin down the behaviour the other tests rely on, and it runs once for start and once for stop. For stop, the client has to be started first. The blocked call runs on `std::async`, so the test needs `<future>`. Once `wait_blocked` reports one waiter, the future must still be pending and `current_padding_frames` must succeed, which shows the lock is free. The count must read 1 while the call waits, the call must return ok after `unblock_step`, and the count must then read 0.